A reused frame decoder may not give the same picture for a clean frame as a new decoder does. This can happen when the frame before it had bit errors, or was decoded as the low-quality preview. Each frame must decode on its own merits, so that one corrupted frame in a stream or a preview pass cannot spoil the frames after it. A regression test should guarantee this for every busy source and for both quality settings.

FrameDecoder keeps state between calls to DecodeFrame, and so far nothing pins down that one frame's coefficient data is gone before the next frame starts. A damaged frame is the worst case. Bit errors can make the decoder stop a block early or read spill-over bits from a neighbour, so any working buffer that is only partly overwritten afterwards could still hold stale values. The preview path (quality 0) probably fills less of that state than a full decode, which is a second way for leftovers to show up. Before writing the test I still need to check in the decoder whether the per-block coefficient storage is cleared for every block, or only where a coefficient is written.

The test uses only the busy sources, since their frames have enough AC content for leftovers to show. It copies one frame and flips 20000 random bits in it, using a fixed-seed mt19937 so runs repeat. The reference is the clean frame decoded by the existing Decode helper with one worker. A single decoder, limited to one worker so the threading setup stays the same, then decodes the damaged frame at quality 1 and at quality 0. After each, the clean frame is decoded at full quality into the same picture buffer and must match the reference byte for byte. The damaged decode only has to succeed, not give a particular result. Reusing the output buffer also shows whether stale pixels survive.